Writing output with `-o /dev/stdout` fails when standard output is a pipe, as in `glowsnap apply ... -o /dev/stdout | cat > out.png`. Outputs that reach a character device or a pipe through symlinks should be written straight into that stream, so piping from the command works.

Right now `resolveOutput` always runs `followLinks` on the requested path and builds the `OutputTarget` from whatever path comes out the end. For /dev/stdout that chain goes to /proc/self/fd/1. When fd 1 is a pipe, that link's text is "pipe:[…]", which is not a file name. So following the links gives a path that cannot be opened, or an error, even though opening /dev/stdout itself works. I'll `::stat` the requested name first; stat follows the links in the kernel. If it lands on a character device or a FIFO, I return the path as given with the second field set to true. This probably means "write in place, not atomically."

Teaching `followLinks` to recognise the "pipe:" text would tie the fix to the layout of /proc. Asking stat about the final node avoids that. A stat failure, such as a missing file, still falls through to the existing path. The test pipes `apply ... -o /dev/stdout` into `cat` and checks that the captured file decodes as a PNG.